Text drawn on the surface in Courier New does not always advance a whole number of pixels per character. Windows lay out text assuming fixed steps: 13 pixels per character for model lines (24 bold) and 14 for typed keys (26 bold). With fractional advances, a run of characters drifts away from those columns and the layouts misalign. Character advances should round to whole pixels so that these step sizes hold, and a test should guard this.

At the moment the surface sets up a font from a name, a height and a bold flag, and TextOut draws the string with the brush colour filling the cell behind it. The existing font_cell_height test only checks that ascent plus descent lands within about half a pixel of the expected cell. It says nothing about horizontal advance. If the font uses fractional metrics or subpixel positioning, each glyph can advance by something like 13.2 pixels, and over twenty characters that adds up to several pixels of drift. I will check how the font is built and probably force integer advances through the font's hinting or metrics settings, so that the advance is rounded once per glyph and the error does not build up along the line.

The test needs to pin the whole-pixel step directly. Twenty characters make any fractional error large enough to show. I will draw twenty 'x' characters at x=10 with a blue brush and white ink, find the bounding box of the blue background, and require it to start at 10 and span exactly 20 times the advance. The data rows cover the two layouts the windows depend on, 24 bold at 13 and 26 bold at 14, plus 24 regular at 13, so the bold setting is shown not to change the step. The canvas at 400 by 60 is wide enough for 280 pixels of text starting at 10.